The text output of `tsched agent show` prints the schedule as one raw JSON object on a line near the end, after status and run counts. It is hard to read, and it does not match how `tsched task list` and `tsched task show` describe a schedule in words. The schedule should come right after the name. It should be written in the same words `task list` uses, with each schedule value on its own line below, aligned and named as in the JSON form, so a reader can both understand it and map it to `agent put` input. The help should also describe the text layout.

Right now PrintTask writes name, display name, creator, owning software, type, run-as, and status with last result and run count. Only then does it write "schedule: " followed by AgentTaskToJson(t)["schedule"].dump() on a single line. That means the schedule, the thing users most want to check, sits near the bottom as compact JSON. The other schedule views already speak in words: `task list` and `task show` call ScheduleInWords on a task's fields, and that call now takes today's date from LocalToday so a start date can be judged against the current day. The agent record is not a TaskFields map, though. I have to bridge it, and AgentScheduleFields(t) from the agent schedule fields header does that, so the agent view can reuse the same wording rather than growing a second phrasing.

I'll split the schedule out into a small PrintSchedule helper. It prints "schedule: " plus the words, then walks the same JSON "schedule" object and prints each key indented by two spaces. After the colon, padding lines the values up in one column, so each value starts one space past the colon that follows the longest key. Values are printed with dump(), so strings keep their quotes, exactly as they would look in the JSON that `agent put` takes. I'm keeping the JSON key names on purpose. Renaming them for display would break the link between what `show` prints and what `put` accepts. The width comes from a first pass over the keys, and std::max is why <algorithm> gets included. If the schedule object were empty, the width would stay 0 and no value lines would print, which is fine.

PrintTask now prints the name, then the schedule block, then the remaining fields. The old schedule line at the end goes away, so the status line ends the first block before the settings loop. The JSON output path stays as it is. The command footer gains a "Text:" line saying the layout is the name, the schedule in `task list` words with its values below it, then the other values. Adding the task command support header brings in LocalToday.

A test should check three things. The second line of the text output starts with "schedule: " and matches what `task list` prints for an equivalent schedule. Each following indented line has a JSON key and its dumped value, with all values starting in the same column. The old trailing schedule line no longer appears. A case with a start date would also show that the words depend on today's date, so the test should probably fix or inject that day where it can.